A station's saved file can end up outside its genre folder when the file template contains a backslash. On systems where a backslash is an ordinary filename character, the escape check seems to be fooled by it. Such a save must write nothing, like other hostile templates.

The hostile-template suite already rejects templates such as "x/%RN%/%RN%/%STATION%" with an rn of "..". It does not cover a backslash. My guess is that the climb check counts path depth and treats "\" as a separator. Under that reading, "a\b" is two levels deep, so two ".." segments return to the genre folder and the path passes. On a filesystem where "\" is a letter, "a\b" is one folder, and the second ".." leaves the genre folder. I need to confirm this in the saver's path-checking code. The fix should split and judge the path the way the filesystem will. Each path component should be checked only against the separators the platform really uses, and a template's backslash should not be normalised into one.

The test should make the situation real. It creates the folder "a\b" inside the download directory, so a naive resolution would succeed. It then uses the template "a\b/%BITRATE%/%BITRATE%/x" and saves "Radio X" with ".." as the bitrate value. The assertion is that no files are written at all.